Opening a picture whose comment holds a very large text, about 1 MB with a line break every 80 characters, can leave the window unresponsive for far too long. Nothing in the benchmark suite measures this case, so a slowdown here would go unnoticed. I want a benchmark that opens such a comment and paints the view once, so we can track how long it takes. The goal is that the window answers again within a second.

The suite already times painting, dragging, and saving and opening documents with 50 marks. None of these loads a single mark with a huge text, and that is where the freeze shows up. I'll build the text once, outside the timed loop, so only opening and painting are measured. It cycles through the letters a to z and puts a line feed at every 80th position until it reaches 1,000,000 characters. The line feeds matter because a million characters on one line would exercise different layout than many 80-character lines, and the second is the realistic case. The backing picture is a small white 400×300 PNG written to the environment's output path, so image decoding does not hide the comment cost.

Each iteration creates a comment MarkRecord (type MarkComments, index 0, two corner points), opens it with the fixture at scale 1.0, and then renders the viewport into an image of the viewport's size. Opening alone is probably not enough, because text layout likely happens lazily at paint time. That is why the render is part of the measurement. I then delete the records with qDeleteAll, on the assumption that open copies what it needs. I should confirm that before relying on it. One iteration is enough because a single run is expensive. The benchmark only records the time. It does not fail when the one-second target is missed, so a regression test that checks the window keeps answering is still worth having alongside it.